The per-extension billing report ("Custo por Ramal") currently ends with an overall summary, "Total Geral de Chamadas" and "Custo Total Geral", after the per-extension group totals. The report should instead stop at each group's own footer, "Total Custo" and "Total Chamadas", with no grand total. This applies to every export format: CSV, spreadsheet and PDF.

In RelTarifacaoRamal, each extension group is tracked in a shared Grupo holding line and fraction counts. The fecha lambda writes the RodapeGrupo footer and resets the group. Right now fecha also adds the group's counts into a shared TContagem called geral. A second lambda, fim, calls fecha and then appends a Resumo part with the overall call count and cost. fim is what gets handed to TFonteConsulta as the closing callback.

I could keep geral and only drop the Resumo, but then geral would be accumulated and never read. It is cleaner to remove geral and fim altogether, take geral out of fecha's capture and accumulation, and pass fecha straight to TFonteConsulta. The last group still gets its footer, and fecha still returns early when no group is open, so an empty query produces no footer. The tests need updating in three places. The CSV expectation should end at the last group's "Total Custo" and "Total Chamadas". The spreadsheet test should drop the "Custo Total Geral" cell and also assert that "Total Geral" does not appear. The PDF cost check should list only the per-extension totals.